Commands that act on many files are meant to run their operations in batches inside one open write transaction. Today any operation that opens its own write Transaction fails when a transaction is already open, because a second BEGIN is refused. Transactions have to nest: an operation inside a batch should keep or undo only its own changes. Login also needs a way to put back the usual busy wait after changing it.

Right now `Transaction` always issues "BEGIN IMMEDIATE" or "BEGIN DEFERRED". Its destructor issues "ROLLBACK" unless `commit()` ran, and `commit()` issues "COMMIT". Inside an enclosing transaction, such as one a batch opens with its own BEGIN IMMEDIATE, the BEGIN fails. A ROLLBACK from an inner scope would also throw away the whole batch, not just the one operation. So the constructor asks the connection, through `inTransaction()`, whether a transaction is open, and remembers the answer in `m_nested`. If one is open, it uses a savepoint named "operation": `commit()` becomes RELEASE, and the rollback becomes "ROLLBACK TO operation; RELEASE operation". Both parts are needed, because ROLLBACK TO alone would leave the savepoint on the stack. I use savepoints and not a per-operation flag because callers keep using `Transaction` unchanged. The fixed name is fine since only one operation runs at a time. The header comment needs to describe this. If SQLite has already ended the outer transaction, the nested rollback throws and is swallowed, the same as today.

Separately, the rehash done at login sets the busy timeout to 0 so that a login never waits. It needs `restoreBusyTimeout()` to set it back to `BusyTimeoutMs`. Tests should check three things: a committed nested Transaction keeps its rows until the outer COMMIT, an abandoned one undoes only its own rows, and a top-level Transaction behaves as before.